The generic integer reader still accepts a pair! value and hands back its x coordinate. Reading a pair that way is a meaning mismatch, and it should be refused just as reading an integer from a block is. Code that wants a pair's x should say so explicitly. The typed-read tests should pin down both the refusal and the correct way to read the x coordinate.

Right now is_integer_payload_type accepts integer, char, handle and pair, so int_of on a pair quietly returns word 2, which is where pair keeps x. Callers use this in the point_step and pair_step helpers, in pair_to_point_step, and in text_box_metrics, where it reads a pair size as x. That works, but it hides what they mean, and it lets the integer accessors treat a pair as an integer without any complaint. I could just document the overlap and leave it. I would rather drop pair from the predicate, so that int_of on a pair trips the same typed-read check as any other mismatch. Every pair caller then moves to pair::x_of, which sits next to pair::y_of and makes the intent obvious. The comment on the predicate has to say that pair still keeps x in word 2 but reads it through x_of. I'll also search the code for any other int_of on values that may be pairs, since they would now fail.

In the tests, the death test needs a pair case, "integer of a pair", with int_of refused. The "every type of a class" table can no longer read the pair row through the integer reader. That row should go through pair::x_of, cast to u32, and still expect 3.